The category type is still spelled in all capitals, CATEGORY, while the types around it (DiameterRange, ItemLists, NamePattern) use CamelCase. Every signature that takes a category looks out of place and invites further inconsistent names. The type should carry a normal CamelCase name everywhere it is used, with no change in behaviour.

Today the item-list helpers take a `CATEGORY&`. These are `DiameterRange::Passes`, `itemFlag`, `setItemFlag` and `fillItemLists`, plus `findItem`, `setNamedItems`, `clearAllItems` and `invertAllItems`. The model code, the show/hide recording and the tests also hold `CATEGORY*` or `CATEGORY&`. I'll rename the type to `Category` at its definition and at every use, in headers and sources alike. I won't leave a `CATEGORY` alias behind, because an alias would let the old spelling creep back in. The bodies stay as they are. Only the type name in signatures and local declarations changes.

One real snag is `CategoryItemsDialog`. It has a member function `Category()` returning the combo-box index. Inside the class, that name would hide the type, and `CurrentCategory()` returns a `Category*`. So I'll rename the member to `ChosenCategory()` and update its callers in `CurrentCategory`, `OnCategoryChanged` and `FillLists`. Other classes probably need a look for any member or variable already named `Category`. No test needs new assertions, since behaviour doesn't change. The existing ones, such as the seismic group test that uses `FindCategory`, just need the new spelling and should keep passing.